Several test and source files in the Simulink block and instance code no longer match the project's automatic C++ formatting. Some lines run past the column limit, some wrap where the formatter would not, and some includes are out of order. A format check would flag these files, and stray layout changes end up mixed into real diffs. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In this test file, two EXPECT_TRUE(Contains(run.out, ...)) calls take a message split across two adjacent string literals. The second literal is hand-aligned under the first, starting after "run.out,". That is not how the formatter lays these calls out. When an argument is a string split over several lines, it wants that argument broken onto its own lines, aligned under run.out, the first argument of Contains. So I'll move each concatenated literal onto fresh lines after run.out. In the fatal-error case the streamed "<< run.out" stays on its own continuation line. Adjacent literals still join into the same single string, so the expected text for "initialization done", "simulation started" and "Fatal error in DECAY0 instance 1." followed by "simulation failed" stays exactly the same.

The same pass touches the other files: sorted includes, one-per-line initializers in FixedStepMethodCode, rewrapped long expressions and struct initializers. I'll keep every token identical and change only whitespace and include order, so nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.